The matcher's first stage, which compares each candidate pair against the probe's pairs in nearby angle buckets, is too slow. It goes through bucket items one at a time. Matching should be faster, with scores that do not change.

Today the probe keeps its pair entries in `buckets`, indexed by `relativeFirst`. Each `BucketItem` holds only the entry index, the distance and `relativeSecond`. To check a window of buckets around the circle, the matcher walks each bucket separately and compares items one at a time. That rules out a vectorised comparison. The item also lacks the first angle, so a hit has to go back to `entries` to recover it. I am adding `relativeFirst` to `BucketItem` and `addEntry` fills it. I also give `PreparedFeatureSet` flattened per-key arrays: distance, second, first and entry. They hold the bucketed entries laid end to end twice, so a wrapping window is one contiguous run. `flatStart[b]` marks where bucket b begins in the first copy.

The extra 8 items of padding let SSE2 loads of 8 int16 run past `count` without leaving the arrays. A test should check that the scores match the per-bucket path. It should cover a window that wraps past the last bucket, and bucket counts that are not multiples of 8.